The settings-sheet tests that drive the real program repeat checks the core tests already own. The list-to-strip rebuild with thumbnails, the rest of applying the choices, and how the slideshow page stores typed text are each pinned twice, once end to end and once in the core SettingsTest or SettingsPages. Every extra scripted run adds cost and one more place to edit when the behaviour changes. Trim these tests to what only the pen-driven sheet can show. Their field checks should also fail when a dump field is missing, not pass on a default value.

Today this fixture starts the real program through RunSheet for each scenario and reads the JSON dump back. Several tests check more than the sheet. The list-to-strip test first stores mode 0, ticks 1004 and confirms that every entry gains a thumbnail. In a second run it moves to full screen and checks the current entry's zoom and rotation and the stored defaults. The slideshow-page table also carries a "Random" case with a stored value of 6. That case covers how the page reads and keeps values, and the core SettingsPages tests exercise that directly.

The cause is plain overlap. Each of these runs is probably far costlier than a core test, and when behaviour changes, the same fact has to be fixed in two places. What only this file can show is the sheet as the pen sets it: the controls' enabled and checked states, the clicks on 1005, 1038 and 1033, and that OK or Cancel stores or drops what the sheet changed. So I keep those checks. I drop the first half of the list-to-strip test and rename the test to StripToFullScreenAppliesTheChoices. A comment points to the core SettingsTest for the rebuild. I also drop the "Random" row and extend the slideshow comment to point to SettingsPages. The remaining rows still cover a stored value outside the boxes' lists and typed text being stored.

I could simply tighten the existing EXPECT_EQ calls in place. But the sibling test files are moving to a shared ExpectFields helper that checks several fields of a dump object at once, so I use it here too. It folds the fullScreenDefaults and mode pair in the first test, and the mode, fullScreen and fullScreenDefaults checks together with the current entry's zoom and rotation in the strip test. I need to confirm where that helper lives, probably the common run header, and that a failure message names the field that differs.

For the quick-view test I compare the QJsonValue itself against 0 and against false, instead of calling toInt() or toBool() first. This changes what a failure means. With toInt(), a missing "quickView" key reads as 0 and passes silently. An undefined QJsonValue does not equal 0, so a dropped field now fails. The same holds for hasPicture and false. I expect numeric values from the dump to compare equal to an int-constructed QJsonValue, since both are stored as doubles, but I will check this on the first run. The "only the picture shown stays decoded" comment moves above both checks. The Settings::QuickView() checks after the cancel and the OK run stay as they are.

One edge case needs a look. The strip-to-full-screen run used to follow the first run, which had already switched to mode 1. Without StoreMode(0) and that run, the remaining script starts from whatever mode the fixture stores by default. The name says it starts from the strip. If the default is not the strip, the test needs an explicit StoreMode first, or 1038 and 1033 may not act as before. The expected results stay the same: mode 2, fullScreen 1, defaults {1, 1, 90, -1}, zoom -1 and rotation 90.

What these tests should pin down after the trim is that the sheet's own clicks reach the stored settings and the dump. They must fail if a dump field vanishes, and they should not re-check the core logic. Before relying on the core tests, I will confirm that SettingsTest covers the list-to-strip rebuild with thumbnails and the rest of applying, and that SettingsPages covers the stored "Random" direction. Otherwise the trim loses coverage.